In the text list's recall phase, the current group is painted as a grey band over its whole rows, the same way as while memorising. When answers are being typed into cells, this band looks wrong. Recall should mark the group's answer cells instead, and memorising should keep its row band.

Right now paintCell fills the whole row rect with palette.grey200 whenever inGroup(index) holds, whatever the phase. Later in the same function, the cell box picks its ground and border, and only the selected index gets m_selectedGround and m_selectedBorder. That box is drawn on top of the grey band, so during recall the band spreads around the boxes and they do not read as the group. I mean to use the m_recall flag that the view already has. The row fill stays for memorising only. In recall, a box that is in the group but not selected gets grey200 for both ground and border. The selected cell keeps its own colours, so that check comes first.

I would rather not add a new palette entry. Reusing grey200 keeps the two phases visually related. A test can grab the recall window for a look. It should also pin down that the selection still wins over group shading.